The store export and the mail-server upload each build their final report with their own private copy of the same listing code. Two copies can drift apart. Both jobs should list what was left behind in one shared, identical way, so neither ever reports a plain "done".

Today runUpload and exportStore each define a local lambda named list. It appends a blank line and a heading, then the first ten lines converted from std::string, then "..." when there are more than ten. It adds nothing when the vector is empty. The two copies are identical apart from formatting and their comments. Both dialogs already depend on the folder tree header for FolderCheckTree, so I put a free function, appendReportLines, beside it in the lumbrook namespace. Those callers need no new include, and the header gains QString and string. A separate utility header would also work, but it seems heavier than one small function needs.

The behaviour has to stay byte for byte the same. The empty check returns before the heading is added. The limit is i < 10, and the ellipsis appears only when size > 10. Every list call site becomes appendReportLines with the same arguments. A test should cover an empty vector, exactly ten lines (no "..."), and eleven lines (ten lines, then "...").